The builder and the self-extractor stub each keep their own copy of the ZIP record constants: signatures, record sizes, flag bits, extra-field ids and the list of supported compression methods. The copies use different names for the same values, and the same name for different values. The stub's kLocalHeaderSize is 26 (signature excluded), while the builder's is 30. The two sides can drift apart without anyone noticing, and a mismatch would mean the builder accepts archives the stub cannot unpack. I want one shared set of ZIP format definitions that both sides use, with no change in behaviour.

The ZIP reader on the builder side takes its ZIP vocabulary from the builder's common header. That header defines kLocalSig, kCentralSig, kEndSig and kZip64EndSig, plus kCentralHeaderSize (46, signature included) and kNoZip64Limit (0xFFFFFFFF). The reader also defines several constants of its own in its anonymous namespace: the ZIP64 locator size, the ZIP64 end record minimum size, the digital signature signature, and the Unicode Path id, header length and version. The stub repeats much of this under other names, such as kZip64Marker, kCentralRecordSize and kLocalHeaderSize. There the sizes leave out the signature: 42 for the central record and 26 for the local header. The supported-method test is also written out twice, as three comparisons against stored, deflated and LZMA.

That duplication is the actual problem. Nothing forces the builder's idea of a readable entry to match the stub's. Because the two sides reuse names with different meanings, a constant copied from one side to the other can silently land 4 bytes off.

The fix is to move everything into one shared header that the builder's common header and the stub both include. I'll settle each name on a single meaning. Sizes that include the signature keep the plain name, so the builder's 46-byte size becomes kCentralRecordSize. The signature-less variants the stub reads get a "Rest" suffix, like kLocalHeaderRest. Signatures are named after their record: kLocalHeaderSig, kCentralRecordSig, kEndRecordSig, kZip64EndRecordSig. The 0xFFFFFFFF sentinel becomes kZip64Marker, which describes its role in a field better than "limit". The method check becomes one predicate, IsSupportedMethod, so the builder's refusal and the stub's abort can't disagree.

I could keep the builder's names and alias them to the shared ones. That would leave two vocabularies in the tree, though, which is the confusion I'm trying to remove. So this reader renames its uses outright. Its local ZIP64 locator and end-record sizes, the digital signature value and the Unicode Path constants go away, since the shared header should carry them. The names used in FindZip64EndRecord and the record walk must resolve there with the same values. kNoZip64Disk, kMaxCommentBytes and kCopyPiece are reader-specific and stay local.

The renames need care wherever arithmetic depends on what a size includes. The central directory walk checks truncation against the record size, then steps by that size plus the variable lengths. This only stays correct if the shared kCentralRecordSize is 46, as kCentralHeaderSize was. kLocalHeaderSize is still used here for the 30-byte local header read, so the shared header has to keep that meaning. The stub's static_assert moves to kLocalHeaderRest. The zip64Local decision uses a >= comparison against the marker, which is the same threshold as before. The builder's writer also needs its local kZip64Version and descriptor size removed in favour of the shared ones. Its Over32 and Field32 switch to kZip64Marker. Any other users of the old names probably need a look too.

Tests should show that nothing observable changed. Built output should be byte-identical for stored, deflated, LZMA, AES, ZIP64, data-descriptor and digital-signature archives. Unsupported methods should still be refused with the same message. Archives with end-of-central-directory records carrying comments should still be located. The stub should still compile with its size assertion intact.